Each output of a run is fed in its own way. The G-code program is written through direct calls on its writer. The JSON, SVG and HTML reports, and the in-memory copy of the records, are fed piece by piece through a hand-written fan-out. At the end, each report is finished with its own argument list, cut from the run's result. Adding another output, or changing what one receives, means editing several places that must stay in step. I want every output to receive the written lines and the final result through one uniform path. Every file written, and every captured result, must stay as it is today.

Today `Outputs::Open` opens the files and builds the writers. `Outputs::Piece(record, result)` forwards each record to `m_Json`, `m_Svg` and `m_Html` when present. When `m_Capture.record` is set, it also appends a copy to `result.record` with `text` cleared. `Outputs::Finish` then translates the `Result` into each writer's own finishing arguments. JSON takes pointers that are null when the path was not audited or when `--avoid` was not asked for. SVG takes references and gets an empty static vector in place of unaudited gouges. HTML takes only the error. The G-code writer sits outside this fan-out altogether. Every new consumer therefore touches `Open`, `Piece` and `Finish` by hand.

The header work gives all writers a common `Writer` base with `Write(const WrittenBlock&)`, `TakesRecords()` and `Finish(const Result&)`. `GcodeWriter` dispatches a written block to its passthrough, replaced and inserted forms. The report writers take the record a block carries. Each report writer's `Finish(const Result&)` does the translation that `Outputs::Finish` does today. That leaves `Outputs` with only one job: build the writers, register them, and at the end call `Finish(result)` on each. `Outputs::Piece` goes away. I could keep a special case for the in-memory records. It is cleaner to make them one more writer too, a small `KeptPieces` class in the file's anonymous namespace. It copies the record and clears `text`, exactly as before, and appends into `m_Result.record`. Because `m_Kept` is a `unique_ptr` to a type that only the source file knows, the destructor of `Outputs` has to be defined there, defaulted.

The one translation that needs state is JSON's "left". Today it depends on `m_Options.avoid` at finish time. I pass that flag into the `JsonWriter` constructor, so the writer decides on its own whether to list material left. The G-code writer's settings, whole-length pointing and source tracing, now also get set in `Open`. The caller passes the pointing flag and the `place` function, and tracing is turned on only when `m_Options.traceSource` is set.

Registration order matters for the files. I add `m_Gcode`, `m_Json`, `m_Svg`, `m_Html` and `m_Kept` in that order, skipping null ones. The reports therefore keep their old relative order at finish time, and the G-code and kept writers have empty `Finish` bodies. HTML warnings still arrive through `m_Messages.ListTo`, which is set up before registration, so that part is unaffected. `GcodeWriter` answers false to `TakesRecords`. The run loop probably builds records only when some registered writer wants them, so a run with no reports and no capture should not pay for records. That needs a look where blocks are written.

Other code needs checking too. `KeptPieces` writes into `m_Result.record` while `Finish` is handed a `Result&`. These have to be the same object for the captured records to show up, which needs confirming. Every caller of the old `Open(error)` and of `Outputs::Piece` needs updating to the new signature and to the write path.

Tests should show that the output is unchanged. JSON must carry "left" only with `--avoid` and a null gouge list when the path was not audited. SVG must draw no gouges when the run was not audited. HTML must still show the error. The captured records must have empty `text`, one per piece, in order. A run with no reports must produce a byte-identical G-code program, including with source tracing on.